The Discord status ignores the environment the core was started with and reads the process's own environment instead. So when the core is pointed at a different web service (for example through QUOBE_API_URL) or a different runtime folder, the presence's icon and buttons still lead to the default service, and Discord's socket is looked for in the wrong place. The presence should use the same environment as the server link, so everything agrees.

Today presence_context fills context.env from platform::process_environment(), and derives context.sockets from that through discord_ipc_paths. Setup passes the folder and tracker to start_presence_thread, which hands them to presence_loop. The rest of the core, in particular the server link, is set up from an injected EnvLookup. That is why the presence can drift from it: the icon URL and the download button are built from the env's API address, and the socket folders come from XDG_RUNTIME_DIR. The fix is to thread an EnvLookup through start_presence_thread, presence_loop and presence_context, and to store it as context.env in place of the process environment. I could have the presence read the server link's resolved URL directly, but passing the same lookup keeps one source for both the address and the socket folders. It also keeps PresenceContext unchanged, with the thread lambda capturing env by move. The setup call site that starts the thread probably needs updating too, and the header comment should say where the env comes from.

Existing tests that build a real context must pass context_.env. A new test should give a lookup with an API URL that has trailing slashes and a runtime dir pointing at the fake Discord's folder. It then runs one cycle and checks the large_image and the last button's URL. This pins down that both the socket discovery and the URLs follow the given environment, including that the trailing slashes are normalised.